With /ld, slices that are only damaged in a few bytes at their place are still counted as lost. So repair asks for more recovery blocks than it needs, or refuses outright. Verify and repair should take such slices as they lie and report them as partial, so that /ld can correct them.

Right now find_slices finishes the search, saves it to the cache if wanted, and returns the found count. The comment at its end already says that under /ld the partially damaged slices belong at this point: they are inferred from the slices found around them, or assumed in place when none were found. Nothing does that yet. I am putting this step in its own unit, called once per input file right after the search and before the return. It gets the searched input, the work file (null in verify) and the set, and it returns the updated count. Each such slice gets its damage class. When a work file is wanted, its bytes are copied there first. A failed copy is reported and stops any further classing. I keep this logic out of find_slices so it stays a search routine.

There is a side effect downstream. A partial slice now counts as found, but count_available still needs to look for an intact twin of it. That function probably needs to count the lost by the "how" bits and recount the found after matching. Tests should check that plain repair refuses and leaves the files unchanged. Verify with /ld9 should report "Input File Slice avail : 59 (partial : 24)", and repair should then succeed. Damage /ld cannot correct should fail cleanly and leave nothing behind.